The heap trimmer test that frees a photo's picture on a worker checks only one photo size and only the total the arenas grew by, against a single tolerance. When it fails, it cannot say which picture stayed in the worker's arena or how much resident memory stayed with it. It also gives wrong results when the C library's allocator is swapped out, as under AddressSanitizer. I want the test to check every photo picture on its own, report the picture's size and what it left behind, and run only where the measurement means something.

Right now the test asserts `HeapTrimmer::mapLargeBlocks()` and reads `mallinfo2().arena` before and after. In between, a thread allocates three 2160x2880x4 pictures in turn, each outlived by a thumbnail. The test then expects the arena growth to stay under `HeapTrimmer::kMappedBlock`. That is one aggregate number for one photo size. The failure it guards against is a bound raised above a photo's picture, or no bound fixed so the allocator raises it to the first picture freed. Either way a later picture lands in the arena, and that later picture could be any size of photo. An aggregate with a tolerance also hides which picture stayed, and it ignores resident memory.

I'll move the measuring into a shared host helper, `freePhotoPicturesOnAWorker()`, which returns one `PictureLeft` per picture. The test then loops and asserts `stayed()` is false for each one. The failure message carries width x height, `residentGrowth` and `arenaGrowth`, so a failure names the picture that stayed. The test no longer needs its own `<thread>`, `<vector>`, `<cstdint>` or `<malloc.h>`. What decides whether a picture stayed belongs to the helper, so I still need to check that logic there.

Under AddressSanitizer malloc is replaced, so glibc's arena figures probably say nothing about the real allocator. I'll include the helper only when `__GLIBC__` is defined and `__SANITIZE_ADDRESS__` is not. The condition guarding the `GTEST_SKIP` branch must match that guard exactly. Otherwise a sanitized build either reaches a call that was never declared or skips where it should run.